When chart exports are flooded and every run slot is taken, each extra export request still has its query parsed before it gets refused. That parsing is wasted work that slows the thread. Such requests should be refused with the busy error straight away, whatever their query says.

Right now handleRrdDumpRequest parses the request with parseRrdDumpQuery into RRDDumpOptions before anything checks capacity. The refusal happens later, once a run is queued. Under a flood most requests only end in a 503, yet each one pays for the parse first, and that takes a real share of the thread's time. The fix is to ask the graph up front whether a run from this requester's uid would be refused. If so, the handler answers kServiceUnavailable with kChartExportBusyMessage and skips the parse. RRDGraph gets a const refuses(ownerUid) that hands off to the active queue's own refusal rule, so the early check and the later one use the same rule and cannot disagree.

The early check has to run before parsing. Otherwise a malformed query would get a parse error instead of a 503, and the test depends on exactly that ordering. The later refusal path probably still has to stay, because slots can fill up between the check and the queueing. The test sends a deliberately bad query, data[]=DEF, while the server is saturated. It expects a 503 with the busy body, and it expects the start count to stay at four.